The media player's settings file is handled too bluntly. When the volume is ambiguous (a duplicate key or section, a key before any section, a bad number), the player starts at 10 as it should. But the file is not reliably repaired, so the next start may read something other than the volume the user left. A fault that does not touch the volume still costs the user their stored volume. A UTF-8 byte order mark from a Windows editor is not clearly supported. If the file is a link, saving may write through it to a file the launcher does not own. The file should heal on close and keep every unrelated line.

Today the malformed-settings test only checks that after close the file contains a "[SETTINGS]" header. Almost any rewrite passes that. It does not say whether the duplicate volume lines are gone, whether the user's other lines survive, or whether a second start reads the volume the player closed with. Some rows also treat a file as malformed when the volume itself is clear. The old "NUL line" row has a well-formed "volume = 30" followed by a NUL line, yet it expects a fall back to 10. Probably any parse error currently throws away the stored volume.

The rule I want is narrower. The player falls back to 10 only when readers could disagree about the volume, or when there is none. On close the file heals. That means one SETTINGS section and one volume line holding the player's value, with every other line kept. When two SETTINGS sections exist, the non-volume keys from the second one ("other = y") merge into the first. The sections between them ("[A]", "x = 1") stay after it, and leading comments stay at the top. When there is no SETTINGS section at all, as with "[OTHER]", "[DEFAULT]" or binary junk, a fresh section is appended after a blank line and the existing bytes stay untouched. Faults away from the volume, such as a NUL line, a stray "junk" line, or a duplicate key in another section, leave the stored volume in force. In that case the file comes back byte for byte, because nothing needed healing.

I could have kept the rule "any error means fall back and rewrite" and simply rebuilt the file from scratch. That would destroy comments and other sections the user owns. It also punishes the user for faults the player never reads. Repairing in place, with the parsed line structure doing the work, costs more in the ini layer but keeps the user's text. The tests in the other file cover similar cases below the window, on the parser and on a settings file that loads and saves. The window tests here pin the observable behaviour end to end: set the volume to 37, close, compare the exact bytes, build again, expect 37, close again, and expect the same bytes. That last check proves the healed file is stable: a second close gives the same bytes.

A byte order mark is the other text edge. It must be read past, so that "[SETTINGS]" on the first line is still recognised. It must also survive every save, including one where the first real line is dropped. I am extending the round-trip test with BOM rows, both for a kept volume and a moved one. The rest of that test stays the same, with its CRLF endings, Latin-1 name and "Volume:" separator.

Links need a decision too. The settings file is the program's own. Saving should replace whatever bears its name rather than write through a link, so an outside target stays unchanged and a dangling target is never created. Reading through a link is allowed only when it leads to a file inside the launcher's folder. Otherwise the volume starts at 10. A link to a file that exists is left alone at the start, since only a missing file is created then. After close the name must be a plain file holding "volume = 25". The folder must list only the language file and the ini, with no temporary leftovers.

The same rule about owned files probably has to reach the archive cache, the checksum list and the language file, and the other tests expect that. The settings code behind the window probably needs a separate load and save object that the window calls. That still needs a look when I wire it in.